When the X server runs on the same machine but as a different user (a system service, or a server started for another account), the enlarged display breaks. The server refuses to attach the game's shared-memory segment, but the code never learns this. It goes on to build the frame's pixmap and pictures on memory the server cannot use, so the window stays blank or the game fails later. The same applies when the server refuses the pixmap, a picture, or drawing into the window. The game should notice every such refusal at once and fall back: first to an ordinary image put, then to the library's own display at the frame's size. It should never show nothing.

Today the shared path calls shmget with mode 0600, then shmat and XShmAttach, then XSync. It goes straight on to XShmCreatePixmap and the RENDER picture. XSync only waits for the server; it does not tell me whether the attach failed. The BadAccess from a server running as another user arrives as an ordinary async error and is ignored. The pixmap is then created on a segment the server never attached, and the enlarged frame never appears. start_enlarging has the same blind spot with the window picture, and it returns void, so the caller cannot fall back. The module also reaches into the X driver's globals (_xwin.display, _xwin.window, _xwin_window_redrawer, XLOCK) directly.

The cause is twofold: the segment's permissions, and no error checking. For the permissions, I can make the server able to attach without widening access. If desktop_server_user() reports a known uid other than mine, and it is not root (root attaches anything, and uid ≤ 0 covers unknown), I set the segment's owner to that uid with IPC_STAT and IPC_SET. Its mode stays 0600, and as creator I keep my own access. If IPC_SET fails, I do nothing more, because the attach check that follows catches it.

For the errors, I wrap each stage in desktop_catch_errors and desktop_caught_error, whose round trip brings in the server's answer immediately. I split the old function into two. share_frame_memory creates, maps and attaches the segment, and reports false on refusal, detaching whatever it mapped. make_shared_pixmap then only creates the pixmap. Keeping them separate means a refused attach drops cleanly to make_plain_pixmap before any pixmap exists. The IPC_RMID still runs in every case, so the segment disappears with its last user. Pixmap and picture creation form one caught stage in make_frame_pixmap. If that stage fails, a new release_frame_pixmap frees the picture, pixmap and GC, detaches the segment (with a sync before shmdt), and frees the image after clearing its data pointer, since that buffer belongs to the vector. A sticky refused flag makes enlarge_prepare return false from then on, rather than retrying on every display change.

start_enlarging becomes bool. It catches errors around the transform and the window picture. On refusal it drops its record of the window picture and does not install the hook. The caller must call it before asking the window manager for full screen and before double_buffer, and must treat false as failure of the enlarged display. That fits with try_enlarged_display, which already returns false so the frame-sized mode can follow.

The driver internals now go through inside.h. inside_display and inside_drawing_window give the library's connection and window, inside_redraw_with swaps the hook, and enlarge_prepare requires inside_trusted(). This removes the XLOCK pairs and library_redrawer. The ordering has to stay strict: shown_at and enlarge_scale are written before the hook goes in, and stop_enlarging removes the hook before anything changes. That way a hook running on the library's thread only ever reads settled values. The Xlib headers the driver header used to pull in, including XShm.h, and unistd.h for geteuid, now need explicit includes.

For tests, I want a server that refuses the shared attach: the game must end up on the plain pixmap with an image put, not a blank window. If the server refuses the picture, enlarge_prepare must return false on that call and on every later call, and the game must show the frame-sized display. A start_enlarging that returns false must leave no hook in place and leave the library's own redraw working. I should also check that no segment is left behind in any of these cases.